Loading or reloading a texture bitmap from file can take about a second, yet the pointer shows no hourglass. World loading uses a busy pointer that only the main window can use. Every long operation should share one wait state, usable outside the main window, and error messages should appear only after the hourglass is gone.

Globals.h declares the WaitState class next to the edit-mode queries. WaitState sets the hourglass on construction. Its end() restores the pointer and lets a failure propagate. Its destructor restores the pointer only if end() was not called, and a failure there is just printed to stderr. Form1's load, add and save paths use a separate BusyPointer tied to Form1. LoadNewBitmap and UpdateBitmapFromFile call OMBREL_bitmap_load with no wait indication at all. I am moving WaitState into its own header and source file, which needs adding to the build. Globals.h keeps including it, so existing users still compile. Callers can include core/WaitState.h directly.

Form1 switches to Globals::WaitState. In LoadWorld the wait ends before informationBox. In AddWorld the wait starts after the "already opened" check. A small LoadBitmapFile helper wraps the bitmap load and ends the wait before inform runs. BusyPointer probably has no users left, but that needs a check. The status test should confirm that a scope ending in a thrown EditorError still ends the wait state.